Every HTTP client that verifies servers builds its own TLS context at construction and loads all the trusted roots. That is slow and wasted on clients made at startup and never used. A bad root set also makes client creation itself fail. Clients that trust the same roots should share one context, built on first HTTPS use. Unusable roots should fail that request as a bad certificate.

Today the HttpClient constructor calls makeVerifyingClientTlsContext whenever options.trust is set. That parses the system roots, some hundred and fifty certificates, on every construction, and it throws std::runtime_error there when the extra roots are unusable PEM. I want a process-wide cache next to makeVerifyingClientTlsContext, keyed on the pair of systemRoots and extraRootsPem and guarded by a static mutex. It should hold weak_ptrs, so a context lives only while some client holds it and the map never pins it. A failed build leaves only an empty weak_ptr in the map, so each attempt retries and throws again.

In the client, the Impl gets a lazily filled tls member behind its own mutex, built on the first https send. A construction failure is turned into HttpClientError with kind badCertificate. The non-verifying identity path stays eager in the constructor, and plain http passes a null context. A test should build a client with garbage roots and check that construction succeeds. It should check that two https requests both fail as badCertificate and that the server handles none of them.